The ADIF log reader reports damaged or truncated records with Russian messages: a field length that runs past the end of the file, a field length that runs past the end of the record, and a record cut off with no <EOR> before the end of the file. These messages are hard-coded, so they stay in Russian whatever the interface language. They should be translatable like the rest of the program's user-facing text, so users of a translated build get problem reports in their own language. The wording and the point where each problem is reported should stay as they are.

Right now TAdifReader::ReadBytes builds its three problem texts with QStringLiteral. These are the Damage reason for a length that runs past the file, the Damage reason for a length that runs past the record, and the fallback "запись оборвана…" appended to Result.Problems. A literal built that way never passes through a translator, and lupdate does not extract it. The reader is probably not a QObject, so tr() is not available here. For that reason I use QCoreApplication::translate with an explicit context, "TAdifReader". That is the same approach as the "TQsoLog" strings in the log class, and it keeps the strings grouped by class in the .ts files. That requires including QCoreApplication.

The placeholders need care. In the first message, %1 and %2 are filled in one call, arg(Names[Field], QString::fromLatin1(...)). The digits shown there are capped by qMin at 24 characters. In the second message, the name goes through one arg and the integer Length through a chained arg. Both must still be applied to the translated text, not to the source literal, so a translator can reorder %1 and %2. Translation happens at the moment the problem is recorded, and that is fine because the reader runs inside the application. The conditions that choose these messages do not change. Damage is still set only when its Reason is empty, and the trailing problem is still reported when Current.Fields is non-empty or Damage.Reason is set.

A test should check that with no translator installed, each case still yields exactly the same Russian text. The cases are a length past the end of the file, a length past the end of the record, and a file missing its final <EOR>. The test should also check the same record number and offset. The .ts files will need an lupdate run to pick up the new context.